The open-window benchmark measures how long a large snapshot takes to open and paint, then times expanding, scrolling and collapsing a big folder. It tells us nothing about what a capture costs once the window is up. A scan inserts nodes one at a time into the tree the window is bound to, and we cannot see how much of that time goes to keeping the view informed. I want an optional mode that times a burst of capture-style single insertions into the window's hidden tree and sets it against the same work on a plain tree and inside one bulk update.

Right now main() expects exactly one argument, the snapshot file, or the --generate form. It opens CMainDlg on that file, answers the load message box, and then, in a zero-delay singleShot, finds the root's child with the most children. It times expand, scrollToBottom and collapse on that folder, each with its repaint, prints the figures plus peak resident memory, and closes the dialog. Nothing in it touches insertion, so the cost of a capture feeding nodes into a watched SnapshotTree is unmeasured. That cost matters because the model is attached during a scan even while the tree is hidden.

I'll add an opt-in --inserts flag rather than always running the burst. The burst adds time and memory, and that should not distort the existing open figures people compare across runs. I read the flag off the front of commandArguments(), remove it, and keep the one-file check on what remains. The usage text mentions the new flag. setCommandLine then gets the trimmed vector, because the dialog would otherwise try to open "--inserts" as a file. The --generate path is handled before CMainApp is constructed, so it is unaffected.

The burst helper takes a SnapshotTree by reference and times its own work. It inserts a "capture" root at top level, then 300,000 nodes via insertLast. Each node's parent is picked from a growing list of folders, 40 consecutive nodes at a time, so the shape is nested rather than flat. Every eighth node becomes a kKindFolder with bold text set through setTextAndBold and joins the parent list. Everything else is kKindOther. I run it three ways, and the comparison is only fair if all three do identical work. First, on dlg.tree() between SetScanningState(true) and SetScanningState(false), which mirrors a real scan hiding the tree. Second, inside a SnapshotTree::BulkUpdate scope on the same tree, timed around the scope so the reset that fires when the scope closes is included. Third, on a fresh unwatched SnapshotTree as the baseline.

The printout has to be restructured. The existing report moves into a lambda that takes a node count and a peak figure. That means the largest-folder count most has to live outside the timer callback so the lambda can capture it. I record peakResidentKb() before any burst, so "after opening" stays an opening figure. Without the flag the behaviour is as before: report, then done(0). With it, the two bursts into the dialog's tree add 600,002 nodes, 300,001 each counting the capture root, so the reported loaded count subtracts that. The insertion line and a final overall peak memory line follow.

There is an edge case in the bulk run. The bulk-update reset must not disturb the view's expansion state badly. The matching model test checks that open branches, the current index and the collapsed state of new roots survive a BulkUpdate, and that removeAll forgets stale expansions. It is probably worth confirming that expand/collapse state restore stays cheap at this scale, since it falls inside the measured bulk time.

There are no new assertions here; this is a benchmark. The correctness the bulk path relies on is pinned by that TreeModelTest case: after a bulk insert of a new root, root and open stay expanded, shut stays closed, the new root is collapsed, the selection is kept, and after removeAll a reused id does not come back expanded.